When the rules pane runs a group of rules or the live check evaluates them, the evaluator gets every variable of every record. For a large parameter list that means hundreds of thousands of variables held a second time. Only the variables the rules can read should go in, with unchanged outcomes, as the command-line check already does.

Today TRulesPane::Execute_Rules and the TLiveRules constructor each loop over the records and call TParameters::Add_Variables on every one. TRuleVariables already knows which names a rule group could read, but its Variables takes a TParameters. The pane and the live check only hold a vector of TParameter records, so they cannot use it. I'll add an overload that takes the records in list order, and have the TParameters version forward to it. TLiveRules also maps each evaluator variable back to its record and value index. It currently does that by walking positions in step with Variable_Count. Once variables are filtered, that walk no longer lines up. So I'll have the overload optionally fill a vector of (record, value) pairs alongside the variables it keeps. Recomputing positions afterwards would mean re-running Could_Read.

TLiveRules still has to fill d_record_variables from Variable_Count for every record, since that describes the records, not the kept variables. Tests should check that filtered runs give the same report as before. The case where two records share a name, so the distinct flag is false, should still map back to the right origin.